Today the checker handles only plain text and Markdown. An HTML, LaTeX, reStructuredText or AsciiDoc document is either skipped or read as plain text, so words inside tags, attribute values, commands, labels, math, code and verbatim blocks, roles, directives and attributes get flagged as slips. We want those four markups supported, recognised by editor language id or by file extension. Their markup should be left alone and only the prose checked, so the checker becomes usable on web pages, papers and technical docs without a flood of false reports.

Right now the markup enum in practice covers Text and Markdown. The server's supported() accepts plaintext, markdown, text and git-commit language ids, plus .txt, .md, .markdown and COMMIT_EDITMSG. markup_of returns Markdown for the "markdown" language and otherwise falls back to markup_for_path. Anything else is either ignored or masked as plain text. The protected-spans test builds its trace label from a two-way ternary (markdown vs text), and the sorted/merged invariant loops over just those two markups.

I'll add Html, Latex, Rst and AsciiDoc to Markup and give protected_spans a scanner for each. Detection needs to be one mapping and not a second list in the server. markup_for_language returns an optional, nullopt for ids it doesn't own such as "plaintext" and for wrong case such as "HTML", since editors send lowercase ids. markup_of then becomes markup_for_language(language).value_or(markup_for_path(uri)). supported() stops listing markdown and its extensions by hand and asks the two mapping functions instead, keeping the plaintext, text, git-commit, .txt and COMMIT_EDITMSG checks. Extensions are matched case-insensitively: .HTML, .htm, .tex, .rst, .adoc and .AsciiDoc map to a markup. .xhtml and .rst.txt stay Text, so the match is on the exact final extension.

Each scanner has edge cases where the rule must be narrow. In HTML, a `<` or `&` that opens nothing, like "a < b" or a bare "&nope", stays prose. Comments, doctype, tags with quoted attributes (including a `>` inside a quote), entity references, and code-like elements (code, kbd, samp, var, pre, script, style, case-insensitively) are masked. An unclosed code element runs to the end of the text. In LaTeX, a command's name is masked and so are its optional arguments. The braced arguments of commands that take names or code (label, ref, cite, usepackage, documentclass, texttt, begin/end) are masked too, while \section and \emph keep their text as prose. \verb, comments, inline and display math and verbatim-like environments (verbatim, lstlisting, equation) are masked. An unclosed `$` or `\(` covers only itself, and math stops at a blank line. An unclosed \verb covers only itself, since the search for its close stops at the line's end. \$ and \% are escapes.

For reStructuredText I mask inline literals, roles with their targets, substitution references and the link part of hyperlink references. Directive lines and their options are masked. A note's body stays prose but a code-block's body does not. I also mask comments, including indented continuation, and `::` literal blocks, which only count when the following text is indented; the final colon of "Example::" is masked. Doctest blocks, field names and footnote labels are masked as well. AsciiDoc masks attribute entries, backtick and plus passthroughs (but not "C++" or "a+b"), attribute references, macros, cross-references, and block attributes. Delimited blocks (----, ////, ...., ++++) run to the end when never closed. Line comments and indented literal paragraphs are masked too.

The unit test gets mask cases covering the behaviours above, with a name_of helper so traces read well for all six markups. The span invariant loops over every markup via a kAllMarkups array, so each scanner is also run on inputs meant for the others. This guards against out-of-bounds or unsorted spans on hostile input. There are path cases for the new extensions and a language-id test including the negative "plaintext" and "HTML" ids.

At the server level, an end-to-end test opens two documents per markup, one by language id and one by extension. It plants a misspelling inside markup and the slip "could of" in prose, and expects exactly one diagnostic at the prose position. That exercises the new supported() and markup_of together.